Wherever the app lists file names, they come out in plain byte order. Uppercase names sort ahead of lowercase ones, accented names land after "z", and "img10" comes before "img2". That is not what people expect from a file browser, and it does not match their system's file manager. Names should sort the way a file browser sorts them: case ignored, runs of digits compared as numbers, accents kept as meaningful, and everything else following the collation rules of the user's locale as set in the environment. If the locale cannot be used, sorting should still work.

Today the text utilities give me a way to read the numeric locale from the environment. numericLocaleFromEnvironment walks LC_ALL, LC_NUMERIC and then LANG. It takes the first one that is set and non-empty, cuts it at the first '.' or '@', and maps C or POSIX to en_US_POSIX, which is also the fallback. There is nothing for comparing names, so callers that sort file names can only use std::string's operator<, which compares bytes. That byte order is the cause of the case, accent and digit problems.

Collation needs the same environment lookup, but with LC_COLLATE in place of LC_NUMERIC. Copying the loop would leave two places to keep in step, so I'll pull it into a file-local localeFromEnvironment that takes the list of variable names. numericLocaleFromEnvironment becomes a one-line call with its old list, so its behaviour stays the same. I'll use an ICU Collator rather than a hand-written natural sort. ICU is already a dependency here for number formatting, and it handles locale rules, accents and, with UCOL_NUMERIC_COLLATION on, digit runs as numbers. Secondary strength gives the case-insensitive but accent-sensitive comparison I want.

The comparer will be a small class, FileBrowserOrder, with a call operator. Its default constructor reads the locale from the environment, and an explicit constructor takes a locale name so tests can pin one. Creating a collator costs something, and comparators get copied freely by std::sort. So I'll create it once and hold it through a shared_ptr to a const, pimpl'd struct, which keeps ICU headers out of the public header. Copies share that collator. The header comment says it only ever compares once set up; ICU documents that a collator can be used from several threads for comparing as long as nothing changes its settings, and here the settings are all made in the constructor.

Then the edge cases. If createInstance fails for the requested locale, I'll fall back to the root locale. If even that gives nothing, the call operator falls back to byte order, and it does the same when compareUTF8 reports failure. Names that compare equal at secondary strength, such as "A.png" and "a.png", return false both ways. A stable sort keeps their input order, and the header says so. The string_view sizes are cast to int32_t for StringPiece, which is fine for file names. The header gains <memory>, and this file needs <unicode/coll.h> and <initializer_list>.

Tests should pin a locale and check three things. "img2" sorts before "img10". Case alone does not order names, so neither comparison between "a" and "A" is true. Accented and plain forms are not equal. A bogus locale name should still give a working order, and C or POSIX should still map to en_US_POSIX for numbers. The callers that sort file names still need a look so they switch to this comparer.